The source is not laid out consistently. Trailing comments in the result structs have uneven spacing, and some long expressions and switch cases in the report and test code are wrapped by hand, in ways that differ from file to file. Bring it all to one uniform formatting style so future edits don't carry layout noise.

Right now the header's result structs align trailing comments unevenly. In TransitionResult, the comments on energy and intensity are padded to the same column as the one on EPSTG, across the uncommented ALPHA and ALPHAK lines between them. In DataSetResult, the comments on gammas and xray don't line up with the one on uncertainty. Elsewhere, long string concatenations, std::to_chars and std::stable_sort calls, and one-line case labels in stageReached are wrapped by hand. This is purely a layout problem. No behaviour should change.

I want one consistent style that a formatter can reproduce. I won't hand-tune individual spots, because that would drift again. The runs of trailing comments get aligned within each group. Overlong lines break at the column limit, with a string literal continuation starting on its own line after the +=. The layout must not alter any string literal or the order of concatenation. In particular, the expected warning text in the Command test must stay byte-identical. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.